Today a damaged "ssinfo.fn" shape-name list can be accepted. A non-numeric count is read as zero names. Names that cannot be shape keys, such as those with a bad byte or empty ones, pass too. Every template that uses the list then fails as "corrupt", which points at the wrong file. The list should be rejected when it is read, and the test should cover these cases.

Right now ssParseShapeNames calls readNumber on whatever comes first, so a count like "xyz" probably comes back as no names. Later, every shape operand checked in checkOperands or heightSurvey fails, and run.corrupt blames the template. Names are only checked for a closing quote, so "b\xe3" or "" go through as shape names. I want the parser to require a leading digit for the count, and to check each name as a key made of letters, digits, '_' and '-'. A failure returns false and clears the names, as the cut-name case already does.

The ListsAreReadOnceAndChecked test already loops over bad texts, closing and reopening each time, and expects the list to be refused. It already lists the short, empty and cut cases. So the natural extension is three more entries: "xyz \"a\"", a name with the damaged byte \xe3, and "1 \"\"". Each should be refused like the existing three.